Every number field in the view panes treats each finish of editing as an edit. Pressing Enter or just leaving a field, or typing something that reads as the value already shown, still counts, which clears As-shot or nudges values. Only a real change of value should count.

Right now each pane wires its QLineEdit fields straight to `editingFinished`. In the DNG parameter view that means `OnEnChangeEDTemperature(true)` and its siblings run whenever focus leaves a field or Enter is pressed, even if nothing changed. The handlers then write the value back and drop As-shot. The gray calibration pane shows the same problem: it reads the rounded level out of the field and moves the point on every other field's edit. Fixing this handler by handler would repeat one rule in every view, so I want a single shared way to connect a field. It would only call the handler when the value committed differs from what the field showed. I will use it in DNGParamView, the filter, chart, trimming, colour change, colour and gray calibration panes.

The tricky case is text that is not a finite number, such as "inf". It reads as 0, so over a shown 0 it must not count as an edit. The test types it right after reset and expects the field to show "0.00" with fAsShot still 1. After typing "2", the same text must really set Exposure to 0 and clear As-shot. The tests' typing helper should be shared, so it drives fields the same way the panes now see them.